The road lighting code still uses the old lowercase, prefixed type names `tRoadSurface` and `troadlum`. These do not match the naming used by the surrounding types, such as `RoadLight`, `RoadField` and `RoadObserver`. The types should carry consistent names so the road evaluation code reads uniformly, with no change in behaviour.

Right now `RoadLight` holds a const reference to a `tRoadSurface`, and `RoadField` keeps its luminaires in a `std::vector<troadlum>`. Every other struct here already follows the Road-prefixed PascalCase style. The surface class is being renamed to `RoadSurface` in its header, together with its constructors. The luminaire type is becoming `RoadLuminaire`, which the field-building and point-evaluation code is also switching to. So this file has to follow those renames.

This is a pure rename. The fields, their order, the `maintenanceFactor` default, and the `counted` masks all stay the same. I am not adding aliases for the old names. Leaving both names around would keep the inconsistency alive. Any remaining user of the old names still needs a search across the project. Probably the luminaire struct's own definition and `BuildLuminaireRows` also need updating. A clean build is the main check, and the existing road illuminance and luminance results should not change.